ComputeCell integrates an integrand that does not depend on the node, yet it still walks every Simpson node and adds the same value thousands of times. I want X computed far faster, bit-identical to the node-by-node result, so X_per and X2 stay exactly as they are.

Today ComputeCell forms F = pow(1 - CF, E) once and then calls simpson(f, S.T1, S.T2, kSimpsonPanels). simpson still goes node by node and adds 4F + 2F to its running sum 4999 times, rounding each partial sum. Only the result matters, but I can't replace that with a multiplication. The repeated rounded additions drift from the exact product, and the promise is that X matches to the bit. What saves the work is that, while the running sum stays inside one binade, the spacing is fixed. Each addition of the same constant then rounds the same way, so a whole stretch can be stepped at once. I will do that binade by binade in SimpsonOfConstant and take care below kSubnormalTop, where the spacing is 2^-1074. The helper file no longer needs kTwo53, so that constant goes.

F = 0 needs care, and so do tiny or subnormal F and sums that cross many binades. I keep the node-by-node call behind QUORVANE_NODE_BY_NODE as a reference. A test should build both ways, or call both directly, and compare X bit for bit across shapes 1–3, a spread of CF values, and several T1/T2 intervals.